Screen gradients are drawn with plain RGB colours, so on palette-based displays the blended shades do not map to the nearest entry of the realised palette. Gradient pixels should carry the palette-relative colour flag while keeping their current channel values.

This file has its own BlendColours. For each channel it computes a * f + b * (1 - f), and ToColourChannel cuts the result to 0..255. Zero, negative and NaN values go to 0, and the rest are truncated, then capped at 255. The result is packed with zeph::MakeColour, which yields a plain RGB value with an empty top byte. Any other part of the UI that blends colours probably has its own copy, and only this copy lacks the palette-relative marking. So I would rather not patch the local helper. I'll delete it and include support/uiutil.h, which presumably provides a shared BlendColours with the same (ColourRef, ColourRef, double) signature. I still need to confirm that it keeps the same truncation and clamping, and that every caller here resolves to it without ambiguity.

The screen gradient test should pin both halves of the behaviour. The top byte must be 0x02. The channels must stay where truncation puts them. For the black-to-grey rows that means 0x000000, 0x3F3F3F, 0x7F7F7F and 0xBFBFBF, which become 0x02000000 through 0x02BFBFBF.